After aligning series, the regional curve builder gives no way to learn how far the biological ages of the admitted series reach. Callers need the largest age covered by admitted series, 0 when none is admitted, so that age-indexed curves and tables can be sized to the data instead of to the full year capacity.

Today alignSeries records offset_, length_ and admitted_ for each series. A series is admitted when offset is non-negative and offset + length fits within maxYears_. Nothing keeps a running maximum, so any caller that wants the highest age has to walk every series again and check admitted() for each. Ring j of an admitted series has age offset + j, so its last ring has age offset + length. The natural place to collect this is the existing loop, at the point where fits is true, just before the continue. I'll take the maximum of offset + length into a new member, maxAge_, and expose it through a const accessor. The fits check has already confirmed the sum stays within maxYears_, so it can't overflow an int. This also keeps refused series out of the maximum.

maxAge_ has to be reset to 0 at the start of alignSeries. Otherwise a second call with a different set of series would carry over a stale maximum. With no admitted series the value stays 0, as the accessor comment promises. When pithFlag is off, offset is probably 0, and the value is simply the longest admitted length. Tests should check four cases: the maximum over mixed admitted and refused series, 0 when everything is refused, an exact fit at maxYears_, and that re-running alignSeries resets the value.